Three things about importing into an open project need fixing. After an import is kept or put back, the bill grids lose which divisions the user had open or folded. This includes the import into a single tree node, which reloads its grids its own way. When a budget file holds fewer unit projects than the tree, the missing trailing units are reported as failures, though they are simply untouched; they should appear as a plain note saying they stay as they were. On the bidder side, specialties that positional pairing places into another specialty's bill are never mentioned, so the user cannot check them.

`TFrmChild::ImportIntoTree` has two paths. On the bidder side it first asks `BidPricesProblem` whether the prices meet the bill, and only refuses when a reason comes back. Whatever that check learns about specialties that pairing by position drops into another specialty's bill is discarded. I want `BidPricesProblem` to fill an optional list of those specialties, which means a change to its declaration and body that still needs doing. After `ImportBudgetProject` returns, I put the list at the front of `o.leftOut` so it is said first. If `o.partly` carries the sentence about units left out while `leftOut` is still empty, that sentence would otherwise stand alone once misplaced lines appear. So I push it into `leftOut` first, to keep it with the lines. The comment's reference to "Said" is unclear to me, and I need to confirm how the outcome is rendered.

For units, `TBudgetProjectImport::Execute` currently records every tree unit without a document, unless its specialties' data came in, as a `kUnitFileNotInPackage` error. That includes units after the package's last group, which the file simply does not contain. I split those out into `UnitsNotInPackage`, cleared at the start of `Execute` like the other lists. Units inside the package with an empty group remain errors, unless their specialties' data came in. `ImportBudgetProject` then turns the new list into one note that quotes each unit and joins them with "、", ending "不在文件中，保持原样。" I prefer one sentence over one note per unit because a short file can leave many units behind.

For the folds, the shared road from `WindowImportRoad` takes them in `endEdit` through `HoldFolds`, and shows them again in its `reload` through `ShowHeldFolds`. `N9Click`, however, reloads grids in its own `kept` lambda, using `ReloadProjectGrids` or `LoadSingleNode`. Unless that lambda also calls `ShowHeldFolds`, `foldsImporting_` stays set and the held folds are never applied. So the lambda has to capture `this` and call it after loading. The Excel import's own `reload` and `kept` need the same treatment.

Tests should cover three cases. First, a budget file with fewer units than the tree produces no unit errors for the trailing units and one note naming them all. Second, a bidder import with misplaced specialties lists them first in `leftOut`, with `partly` included only when `leftOut` was empty. Third, a node import in `N9Click` leaves previously folded divisions folded after it is kept.